The thumbnail cell on image index pages does not match the template markup. The template's thumbnail box has always carried a misspelled, ignored width attribute, so the caption cell sets the column width. Generated pages should reproduce that markup exactly, so their layout matches the template.

Right now `TImageIndex::PictureCell` opens the thumbnail box with `<TD WIDTH=` plus `Quoted(m_imgSize)`. The picture-cell test pins that, expecting `WIDTH="64"` before the `WIDE.gif` image. The template spells the attribute `WITDH`. Browsers ignore it, so in the template the caption cell, with the `(200x100)` text and the address, decides how wide the column is. The correct `WIDTH` makes the box force the column to the thumbnail size, which is a visible layout change. I could correct the template instead, but that would change the look of every existing page. So I reproduce the template's spelling and leave a comment saying why, so nobody "fixes" it later.

The opening TD is appended before the `href` branch, so cells without a local file get the same attribute. The test should pin the exact bytes, including `HEIGHT="64"` and the alignment attributes. A cell with no local file probably deserves its own check. This goes alongside the switch from `HtmlEscape` to `PageText` for the address and name, since index pages are now UTF-8. That is why the navigation tests' accented bytes change too.